Exporting the audit history to CSV reports failure only as a bare text, with an empty text meaning success. Callers cannot tell a file that could not be written from any other problem, and the wider program is moving to one typed outcome for every operation. The export should report a file-access failure as such, and still leave nothing half-written at the target. Separately, a broken seal chain in the audit trail should be logged as a warning on its own, since someone altered history.

Today AuditTrail::writeCsv returns a QString: empty when the file is committed, otherwise "no se pudo escribir %1: %2" with the native path and fileErrorText(file). The same message is built twice, once when QSaveFile fails to open and once when commit fails. Because the return type is plain text, a caller has to compare against empty and cannot distinguish file access from anything else. Other entry points, such as MovementBin::takeBack and clExtracto::Aplicar, are being moved to Result with a Kind, so this export should follow.

I will return Result, with Kind::FileAccess and the same Spanish message, and fold the two identical constructions into one local lambda. The lambda reads fileErrorText(file) when it is called, so each failure still reports the file's error at that moment. Success stays a default-constructed Result, so `return {}` keeps working. QSaveFile already leaves the target untouched if commit is never reached or fails, and the header comment should say that rather than describe the old empty-text convention. Callers that compared the text with empty probably need a look, to test the Result or take its text().

In verify, the broken lambda records brokenAt and why. I will also log a warning through lcAudit, which means including the audit log header, so a tampered chain is noticed even when nobody reads the ChainCheck. A test should check that an unwritable path gives a FileAccess Result carrying the path, that a good path gives success with the CSV written, and that a forged row yields the warning along with the brokenAt id.